The death tests for a member missing from the archive are spread over three test files: the map asset tests, the graphics loader tests and the sound loader tests. Each builds its own empty archive and reads the error log in its own way. I want one place that checks that graphics, sound and map loading each stop with exit code 1 when their first member is absent. Each loader should log one line naming the member and the archive under its own tag. That makes the shared behaviour easy to see and keeps it consistent.

Right now the map asset test file has a `MapAssetDeathTest` that writes a bare `assets.bin` by hand with fopen and fwrite, using only the signature and the version bytes. It then expects `load_map("default.map")` to exit with code 1 and checks errorlog.txt for the `load_map(): File "default.map" not found in archive "assets.bin"` line. The graphics and sound test files each do the same thing for `load_graphics()` and `load_sound()`. The sound file even makes `write_archive` accept a null name just for this case. I'm moving all three into the archive death tests as a single `LoadersNameTheMissingMember`. That suite already has a `header()` helper, `write_file` and `read_log`. The log is appended to across three EXPECT_EXIT calls, so I can compare the three lines in order against one expected string.

That test needs `render/textures.h`, `sound/sound.h` and `world/map.h`. It also needs `SDL_AUDIODRIVER=dummy` for the sound loader. In the map asset file, the TempDir helper and the stdio, cstring, fstream, sstream, string and unistd headers are then probably unused. I should check that nothing else in that file relies on them before dropping them. I'll keep cstdlib and vector, and narrow the header comment to describe only the built-in town map.